The string implementation doesn't follow the project's formatting conventions. It uses two styles: `namespace` and `if` braces sit on their own lines, and the destructor body is crammed onto one line. Other files are being brought in line with the shared style, with two-space indentation and sorted includes. This file should match that style so the code reads uniformly and automated format checks stop flagging it. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the next line. The conditional blocks in `Set`, `Insert` and `SetLen` do the same, while functions keep their opening brace on a separate line. The `WDL_String` destructor is written as a one-liner. The neighbouring files are being moved to two-space indentation with alphabetised includes and two spaces before trailing `// namespace` style comments. So this looks like a single formatter configuration being applied across the project. That configuration probably puts function braces on their own line, puts namespace and control-statement braces on the same line, and disallows short function bodies on one line.

I'll restyle only. The namespace and `if` braces move up to the opening line, and the destructor's `std::free(mText)` gets a normal body. I won't touch the logic: the self-overlap check in `Set`, the overflow guard against `0x7fffffff` in `Insert`, and the space padding in `SetLen` all stay exactly as they are. Editing by hand and letting the formatter differ would just cause churn, so running the shared formatter is the better route. Nothing else should need to change for this file. The existing string tests should pass unchanged, since behaviour is identical. A format-check step would pin down that the file stays conformant.